Each branch point in the node store copies a changed node whole, edge lists included. So an individual with thousands of neighbours that changes under many nested marks gets copied in full each time. The saved copies can then grow many times larger than the graph, and a run hits its entry budget and stops undecided when it should have reached an answer. Copies should cost what a node's labels cost, not what its edges cost.

Today `save` pushes the whole `HyperNode` into the log. `rewind` moves it back over the live node. `held_entries` counts those copies, so a hub node with many edges pays for every edge at every mark where it changes. Callers only ever append to a node's edge lists and never erase or rewrite an edge. That makes the edges at a mark a prefix of the edges later, so all a copy needs to keep is each list's length.

In `save` I set the edge lists and their role indexes aside, copy the rest of the node, put them back, and record `out_edges`/`in_edges` lengths in `Saved`. A new `put_back` cuts the live lists and their `EdgeRoleIndex` to those lengths and swaps them into the copy before restoring it. The live lists are reused, so they are never copied. The index needs a `truncate` that pops positions newest first and drops `first_by_node` entries and empty groups. An invariant should fail if a list shrank under a mark. The rewind accounting now weighs the restored node's entries, not the copy's. Tests should pin down several things. Nested rewinds must restore nodes exactly. Indexes must match a fresh build, including groups made under a mark, repeated far ends, and edges the index never saw. The entry-limit test should show hubs with many neighbours now decide within budget while many labels still stall.